Pulsar and sprite glows are drawn as full 16×16 squares with additive blending. Most of each square is black and adds nothing, yet a software renderer still pays for every pixel it covers. Sprites should cost only where they actually light something, and the picture must stay the same.

Right now Lights::setUp compiles one display list per sprite frame. Each list is a triangle strip over the whole square from (-8,-8) to (8,8), textured with that frame's cell of the pulsar sheet. Because the blend is additive, the black texels contribute nothing, but a software rasterizer still fills them. I could draw a smaller quad with tighter texture coordinates, but then the lit vertex colours would move. So instead each frame's list loads six clip planes from the frame's outline and then draws the same square. The clipped corners then take colours interpolated from the original corners. Drawers like drawPulsars turn the planes on and off around their sprites with enableSpriteClipping.

Lights needs a way to rebuild the lists once the sheet's pixels are known. That means outlineSprites(const TgaImage&), which keeps the outlines in spriteOutlines and reuses the existing list names. An empty image gives whole squares, which is what setUp uses at first. A blank frame compiles an empty list. The outline computation has to allow for linear filtering reading neighbouring cells. It should treat zero colour or zero alpha as black.

A test should render the scene with outlines and with whole squares and check the pictures match within one step, except for a few isolated pixels. It should also check that our sheet really cuts away frame 0's corner. Finally, it should use a sheet with lone texels on cell edges and corners, so that bleed across cells is caught.